The shell calls the hunger check on every frame. At each call the store converts the instant into the calendar's local time, only to find again that the moment is not one of the hunger times, 09:00, 13:00 or 18:00. The check should be cheap when asked again in the same minute and zone. It must still give the right answer as soon as the minute or the zone changes.

Right now `checkHungerSlot` returns early if the household is inactive. Otherwise it converts `now` into the calendar's zone on every call, then tests for hour 9, 13 or 18 at minute zero. Because the shell asks at every frame, nearly all of that work repeats within the same minute. I plan to remember the last UTC minute, as a floor of unix seconds over 60, together with the zone in which the answer was "no hunger moment". On a match I return false without converting. The remembered minute starts as NaN, so nothing matches before the first store. I store it only when the local offset is a whole number of minutes, since only then do local minutes turn over together with UTC minutes. I don't store anything for a "yes", so the existing handling of the slot keeps deciding that case.

The test has to show that the stored minute neither leaks across zones nor outlives its minute. At 07:00 New York the answer is false. In the same minute, Paris reads 13:00, so the answer is true. At 08:59:59 New York it is false, and one second later, at 09:00, it is true.